Reading a large written CAD text in shares does not use the threads well. The text is cut into shares of equal bytes, one thread per share, but lines cost different amounts to read: a link line is a few characters, while a record line is some eighty. Some threads finish early and sit idle while others are still reading, so the slowest share sets the overall time. The link section is also taken one line at a time. Large texts should read faster on the same threads, and the results must stay exactly what they are today.

Today `ReadWrittenCadText` picks up to `kMostShares` threads from `hardware_concurrency`. It sets `parts` to one share per `kLeastShareBytes` (1 MiB), capped at that thread count. It starts one thread per share from 1 upward and reads share 0 on the calling thread. As each share is read, the calling thread hands it to `OnePass::Take` in file order, while `addShares` builds the running sums. Shares are cut to equal bytes, and the cost of a share depends on its mix of lines. A share made mostly of link lines holds many more lines per byte than one made of record lines. So the threads finish at quite different times, and the caller, stuck on `awaitShare(k)`, waits for the slowest one.

The common fix is to have more shares than threads and let the threads pull work. I plan to keep a reader count, `kMostReaders`, plus a number of shares per reader, and hand out shares through an atomic counter: `readNext` does a `fetch_add`, reads that share, sets `read[k]` and notifies. Each worker loops until the counter runs past `parts`. The calling thread is one of the readers too. Before it takes share k, it keeps reading further shares while `read[k]` is still false, then waits. That way it never just sleeps while there is work left. Because the counter hands shares out in file order, the early shares the caller needs first are picked up first. A fixed mapping of threads to shares would need the cost per byte known in advance, which is the very thing that varies.

The size rules need care. A text under 2 MiB (`kSharedFromBytes` twice) still reads as one part, the same cut-off as before. Above that, shares are at least a quarter of `kSharedFromBytes`, and there are at most `kSharesPerReader` times the readers. `readers` in the inner function is capped at `parts`, so a caller forcing few parts through the `parts` overload does not start idle threads. `hardware_concurrency` can return 0, and the clamp to 1 covers that. With a single reader, the caller does all the reading itself inside the take loop.

Separately, in `Take` the link section still goes line by line through `BodyLine`, with a capacity check and a `push_back` for each link. I want a run there, like the object and rout runs. It scans to the first `EndLine` or to the share's end, checks once that `Links` will not outgrow `Objects`, resizes once, and fills the links in. It still advances `record` for any line flagged `HasRecord` so the record cursor stays aligned. The end marker then falls through to `BodyLine` as before. To keep the two paths from drifting apart, I want the line-to-link mapping in one small helper, `LinkOf`, shared with `BodyLine`.

Other things to update are the comments at the top of the file and in the header, which still say "one thread a share" and "one thread each". When the pass gives up early, the take loop stops but the workers keep draining the remaining shares. That costs some time, but the same waiting on the threads already happens today and needs nothing new.

Tests should read the same texts with many values of `parts` and compare the tables and the sum against the one-part reading. They should cover a link section crossing share boundaries, an end marker in the middle of a share of link lines, more link lines than objects (which must fail), and texts just below and above the 2 MiB threshold.